Two Java-merge test files each carry their own copy of the same text-editing helper: an `Edited` function and an `Edits` type that apply find-and-replace edits to generated source. The copies can drift apart. The tests should share one definition so edit-and-merge cases behave alike everywhere.

Right now this test file defines an `Edits` alias, a vector of string pairs, and an `Edited` function. For each pair, `Edited` replaces the first occurrence of the "from" text. An empty "from" appends the "to" text at the end. A missing "from" text fails through `EXPECT_NE` with the message "no text to edit". Another test file has a near-identical copy; only the comments differ. I'm moving both into one shared header, javasource/TextEdits.h, and each test will include it. I'd rather not keep the copies and let one file's helper win, because a fix to one copy would silently skip the other.

The shared version has to keep the exact semantics: first occurrence only, empty text appends, and a missing text fails the test rather than being skipped quietly. Because it uses `EXPECT_NE`, the header belongs with the test support and probably needs gtest. Both files keep their own `Fresh`/`ShopClass` generators. A small test on `Edited` itself should pin down the append case and the missing-text failure.